On drivers that support the Windows swap-hint extension (the Intel path), presenting a frame only updates the regions that were hinted. The toolkit never gives these hints, so redrawn scissored areas may not reach the screen. Each scissored redraw region should be hinted so the presented frame matches what was drawn.

Today `SetScissor` records the rectangle in `currentScissor` on the window system. It returns early when headless, and otherwise enables `GL_SCISSOR_TEST` and applies the rectangle. Nothing tells the driver which parts of the back buffer changed. On drivers exposing the swap hint, the present only copies hinted rectangles, so our partial redraws can be lost. `SetScissor` is the natural hook, since every damaged region passes through it. I'll call `VarnGL_AddSwapHintRectWIN` there, before the headless early return, converting from our top-left origin to GL's bottom-left origin by using `screenHeight - r.bottom` for y, plus width and height from `geom`.

I gate the call on `s.intel`, on the function pointer being non-null (it is only resolved when the extension string names it), and on the rect being non-empty. The empty case is a "disable drawing" scissor and must not add a zero-size hint. How `VarnGL.h` loads the pointer and how `s.intel` is set still need a check. A test should pin down the y-flip arithmetic and confirm that no hint is issued for empty rects or when the pointer is null.